When RTF text or a list level gives characters as \u codes or as words like \bullet or \~, and the import has to store them as 8-bit text, they come out in the wrong bytes. A bullet in a Symbol font should be 0xB7, and a font with a declared character set should use that set's code page even when the document's code page says otherwise. Our own RTF must also read back letter for letter in every Unicode mode, with or without ANSI copies. That includes UTF-8 8-bit text, characters beyond U+FFFF and 8-bit Cyrillic. Otherwise bullets, dashes and non-Latin letters get garbled.

The 8-bit target of a character is decided by the font it is shown in, not by the document. A symbol font's private-use codes U+F0xx are simply byte xx, so a bullet written as \u8226 or as \u-3913 (the signed form of U+F0B7) in a Symbol font must land as 0xB7. A font declared with \fcharset204 or \fcharset161 must go through the Cyrillic or Greek code page. This holds even though the document says \ansicpg0. I am fixing the conversion so it picks the code page from the active font. I also want tests that fix this per case, since each path (list level text, old-style \pn text, plain runs) probably reaches the conversion differently.

For list levels I will build one small RTF per case with a shared font table: Arial charset 0, Symbol charset 2, Arial 204, Arial 161. Each case has a one-level list and one paragraph in it. Then I check the FormatString of the single list style that rvrsAddIfNeeded creates. The font control can come after \leveltext or before it, and both orders must work. That is why the bullet cases put \f1 on either side. Numbered levels matter too. An em dash after %0:s in a Latin font should become 0x97. Greek alpha in a Greek font should become 0xE1. An old-style \pnlvlblt bullet with \pnf1 must follow the same rule as a modern list.

Plain text runs need their own table, because the style chosen for the run decides the bytes. With rvruNoUnicode and rvrsUseClosest, \bullet and \~ in a Latin font should give 0x95 and 0xA0. With rvrsUseSpecified and style 0 set to symbol charset, \bullet in the Symbol font must stay 0xB7. Ordinary Latin letters in that symbol style should remain "abc" and must not be remapped. With rvruMixed, \u Cyrillic or Greek in a matching-charset style should be stored as 8-bit bytes of that code page. So I also check that the one resulting item does not carry rvioUnicode. These tests live under TEST_F(TRTFImportTest, ...), reusing TRTFTestData and ReadFromStream as the existing tests do.

The second concern is round-tripping our own output. I will use SetACP(65001) so the ANSI code page is UTF-8, and build a source document with TDocTestData; that means pulling in its header. It has three paragraphs. The first is 8-bit UTF-8 text with a four-byte emoji. The second is a Unicode style paragraph containing a surrogate pair. The third is a RUSSIAN_CHARSET style holding 0xC6 0xE6. I save it twice, with and without rvrtfDuplicateUnicode. I read each result back under rvruNoUnicode, rvruMixed and rvruOnlyUnicode, and compare with the existing Letters helper, which already serves the neighbouring code page test. The writer side must emit supplementary characters as two \u halves with the ANSI copy after the first half. It must also keep symbol-font bytes, and that needs its own writer tests.

An edge case to watch is the skip count: \uc4 with a four-byte copy, then \uc0 for the second half. A reader that skips incorrectly would eat following letters. That mistake would show up only in the duplicate run, so both save variants are required. Another edge case is a surrogate pair read into 8-bit text under rvruNoUnicode: it has to come back as the same four UTF-8 bytes, not as two question marks.

I restore SetACP(0) at the end. An ASSERT failure inside the loop would return early and skip that reset. Because of that, I keep the assertions to stream saves and reads that really should never fail. The related tests in other files, for list bullets, rules, table checkpoints and escaping, should move together with this work.